The udev rule in data/70-mousecfg.rules, which gives the logged-in user access to the mouse's hidraw nodes, is kept in step with the device table by hand. If a vendor/product pair is added to the table and not to the rule, that device cannot be opened without root. If the rule lists extra IDs, it opens devices we never drive. I want the test suite to fail whenever the rule and the device table disagree in either direction.

The device table is filled by initDeviceTable(). It holds, for each of the deviceTypeCount types, a vendor ID and a product ID at both the ReceiverPair and CablePair indices. The shipped rules file is plain text that lists hidraw matches tagged uaccess. Nothing ties the two together today, so drift goes unnoticed until a user hits a permission error. The cheapest guard is a test in the existing device-table suite. It reads the rules file from MOUSECFG_SOURCE_DIR (I still need to confirm the build defines that macro for the test target), parses each non-comment, non-blank line, and compares the resulting ID set with the table.

I will match each line against one strict regex: SUBSYSTEM=="hidraw", then lowercase four-digit hex idVendor and idProduct, then TAG+="uaccess". I prefer this to a loose search for hex pairs. Any line with a different shape, such as uppercase hex, a missing hidraw subsystem or a MODE= instead of uaccess, fails through QVERIFY2 with the line text in the message. That makes the file's format part of the contract. Blank lines and lines beginning with '#' are skipped.

On the table side, initDeviceTable() probably depends on the product-name data the other tests set up, so I call writeProductName("0=Test Mouse") first. I format each pair with %04x to match the rule's lowercase form. Both lists are sorted and compared with QCOMPARE, which catches a missing ID, an extra ID, or a duplicate on either side. Keeping duplicates is acceptable because the table has one entry per pair. The file also needs QFile and QRegularExpression includes.